Today the audio path learns everything about its surroundings through a bundle of loose callbacks: how to send a datagram to all receivers, whether sound is on, how many hosts there are, and where peaks go. Every user, including tests and benchmarks, has to re-implement that glue. I want the path to work directly with the session's receivers and its sound setting, so callers stop duplicating the wiring.

AudioPath is built from an Environment struct made of a clock and four std::function members: sendAll, sendEnabled, hostCount and notePeak. The encoder is swapped in with setEncoder, and buffers arrive through handleAudio. This end-to-end latency rig shows the cost. It passes a lambda that forwards to transport->send, hard-codes hostCount to 1, and supplies a no-op peak sink. That only restates what a SessionRouter already knows. The path's new shape takes a clock and a SoundSwitch at construction. attach binds a run's encoder, a weak SessionRouter route and an optional SoundPeaks, and soundCaptured replaces handleAudio as the SoundSink entry point. I prefer interfaces over keeping the lambdas because the session already owns a router and a sound setting. The route is weak, probably so the path can outlive a run, which matches the note that frame ids count on across runs.

In the rig I build a SessionRouter over the single UdpTransport, allowing "127.0.0.1". I add a tiny SoundOn switch that always returns true, and pass nullptr for peaks since nothing here measures them. The route has to be declared after transport, and the handedUs bookkeeping around packetsSent stays as it is. The latency measurement should come out the same, with every datagram still reaching the loopback sink.